In the supplier window (TFormaProveedo), when a new record is started, Tab should move through the edit boxes in the order they appear on screen: across the two columns, then down. That way, whatever the user types lands in the box they are looking at. This needs a test that pins it.

Today nothing checks that the supplier form's Tab chain matches its layout. A box moved in the form, or an order set by hand, can send the cursor somewhere the user does not expect. The customers window gets the same kind of check, and the purchases header gets one that walks down each column. So I am adding a supplier test that follows the same pattern. It presses BotonNuevo, asserts the window is editing, and collects the (row, column) cells of the Tab chain starting at EditCLAVE_P through prueba::CasillasTabulador. Each cell must compare strictly greater than the one before it, which encodes row first, then column.

I ask for at least 14 boxes, so the test cannot pass on a chain that stops early. Each failure reports the step, row and column, so a broken link is easy to find. If the form's current order fails the test, the form's Tab order will probably need adjusting, which still needs a look. The test goes just before the key-validation test, below a comment that belongs to that test. I should keep my new comment separate from it.